A search with an empty term, or one that matches no tracks, still shows a "Play all" link pointing at /playresults next to the message, even though there is nothing to play. Such searches should show only the message, with no play-all link and no paging links.

Right now, when routeSearch gets an empty search term or a term that matches no tracks, the reply text holds the message ("Empty search term." or "No tracks matched the search query.") followed by a "Play all" anchor to /playresults. That link makes no sense when there are no results. It probably comes from the code that adds the link without regard to whether the search failed or returned zero rows. I want the link added only when there are actual results. A guard that is based on whether results exist, or that returns early on these error paths, is simpler than removing the link afterwards.

In the tests, the empty-term case should expect just "Empty search term.<br>". The no-match case with an empty type and startp=1 should expect "No tracks matched the search query.<br>", an empty pagingLinks, and blDoPlayList still false. That pins down that nothing paging- or play-related leaks out when the result count is zero, even with a page offset supplied.